Every artwork generator source file defines its own copy of the PNG-writing helper, and most also copy the rounded-stroke helper. The copies are identical except for parameter names. Any fix to how generated images are written or stroked has to be repeated in every file. Each generator should use one shared implementation instead.

In this generator, an anonymous namespace holds writePng and stroke. writePng encodes the image with pngData, returns false if the bytes are empty, and otherwise writes them with base::FileManager::writeAtomically. stroke sets the colour and width, uses round caps and joins, and strokes the path. The sibling generators have the same bodies. Some call the path parameter p, some path, and one spells the colour parameter colour. Several generators need only writePng.

I'll move both helpers into a shared header one directory up, ArtworkFiles.h, under an artwork namespace. Each file then includes it and pulls the helpers in with using-declarations. That keeps the existing call sites unchanged. Files that only write PNGs import just writePng, so no unused name lands in their namespace. I'm not adding a shared base class or rewriting callers to qualified names, because that would change far more code for no gain. The shared versions need the same signatures and behaviour, including the empty-bytes check and the round caps and joins. The includes for FileManager and filesystem should be checked in each file once the local definitions are gone. To test it, I'd generate the artwork before and after and confirm the output PNGs are byte-identical.